Measures that only need the graph's list of links, such as the minimum spanning tree and the weak-component and weak-connectivity checks, currently go through the full snapshot. That snapshot also builds the out and in adjacency rows, which these measures never read. On large graphs this costs time and memory for nothing. These measures should run from the links alone, without building adjacency, and their results should stay exactly the same. That includes the NaN error, self-link skipping, node order, positions and weights in the tree. The link gathering itself should be cheaper too.

Right now `minimum_spanning_tree` takes a `Snapshot` but reads only its `link_source`, `link_target`, `link_weight`, `canonical`, `node_count` and `link_count()`. It never touches the `out` or `in` offset rows that `take_snapshot` also fills. The weak-component code in the other file is the same: it only joins link endpoints and checks `canonical`. So every call pays for building adjacency it throws away. The fix is to split the link part of a snapshot into its own `LinkList` type, produced by `take_link_list`. `Snapshot` then extends `LinkList` and builds its rows on top. Measures that need only links take `const LinkList&`.

I could keep the parameter as `Snapshot` and make the caller build it lazily. But the function's real dependency is the link list, and naming that in the signature keeps callers from paying for rows by accident. Because `Snapshot` derives from `LinkList`, a caller that already holds a snapshot can still pass it unchanged. In this file the edit is a mechanical rename of `snapshot` to `links`. Nothing else changes: the NaN check that throws `MeasureError`, dropping self-links before the stable sort by weight, the canonical-only `new_position` mapping, the union-find with the smaller root kept, and stopping once `chosen.size() + 1 == members`.

Edge cases stay as they are. An empty graph gives `members` of 0, so the reserve uses 0. A graph with only self-links gives a tree of isolated nodes. Non-canonical positions never reach `find_root`, because links are already rewritten to canonical sources by `take_link_list`. Targets come from `resolve_target`, which is unchanged. The new gathering walks nodes directly with prefetching and polls cancellation once per node, weighted by that node's connection count. The old code polled once per connection, so cancellation granularity probably differs slightly. Equal weights must still keep storage order, and the new walk visits nodes and their connections in index order. I should confirm that this matches the link order `for_each_connection` used to produce, so the stable sort gives the same tree.

Elsewhere, the header declaring `minimum_spanning_tree` needs the new signature, and the Python binding should call `measure_links` instead of `measure_snapshot` for these measures. Tests should check several things. The MST's edges and weights should be unchanged on a graph with tied weights and self-links. NaN should still raise the same message. Duplicate labels should collapse to their first node. Weak components should match the earlier results.